The report's explanations section describes suspicious test sessions but says nothing about ipsative-style scoring. In such tests every answer counts toward the same number of categories, so category correlations and alpha reflect the scoring design rather than the trait being measured. Readers need a plain-language note on this. The definition terms in the explanation list also need clearer visual styling.

kExplanations is a Japanese HTML definition list that ends with the 気になる受験 entry. It defines when a session looks careless: a median click time under a quarter of the overall median, the same answer position eight or more times in a row, or half or more of the questions timed out. Nothing in it warns that when every answer adds to the same number of categories, each taker's total is fixed. A high score in one category then forces lower scores elsewhere, which distorts correlations and α. I'm adding a dt/dd entry, 自比的な採点, that states this. Writing it as prose in the existing list keeps the explanations in one place. A separate warning box would be louder than this general note needs to be.

kStyle has no rules for dt or dd today, so I'm adding a bold term with some top margin and an indented description. Whether the report also flags specific ipsative tests depends on other code, which I still need to check. A test should confirm that the new entry appears inside the dl and that the style rule is present.